The game window is fixed at 256 x 384, which is tiny on modern desktops. It should open enlarged by a whole-number scale from 1 to 4, or by whichever scale fits the desktop. Every panel copy must fill the enlarged window with crisp square pixels.

Today show_panels and show_top_panel copy top_panel and bottom_panel to the screen with a plain blit of screen_width by panel_height at y 0 and panel_height. That assumes the screen is exactly 256 x 384. Once the window can be two, three or four times larger, each such copy has to be magnified and placed at its position times the scale. Other call sites do the same kind of copy, such as the tutorial's page display. So I want one routine that takes a source bitmap, a source row and a window row and does the scaled copy. These two functions then call it with rows 0 and panel_height rather than carrying their own blit arithmetic.

Mouse input has to be divided back by the scale for the cursor and clicks. start_game needs the requested scale, and the screen-size comment needs rewording. A test should cover scales 1 through the largest. A single marked pixel must turn into an n x n square at its game coordinates times n, and its neighbours must keep the panel colour, including the seam at 192·n. A benchmark should time the enlarged copy against the 40 ms frame budget.